Several behaviours of the main window fall short. Pressing F1 or choosing "Aide" does nothing when no help file is installed, so the user gets no feedback; it should say which help file is missing. A relative settings file path given at start should stay tied to the start folder for the whole run, wherever the catalogue lies. Text put into a field by a screen reader or dictation tool, without key presses, should reach the generated require.php and be saved at exit. An invalid whole-number field should be named as its on-screen label names it.

Today the startup test calls aide_aide_Click directly and only checks that nothing is logged, because a missing help file is silently ignored. That is the complaint: a user who presses F1 gets no answer at all. I want both F1 and the "Aide" menu action to show one message each, "Aucun fichier d'aide : " followed by the help file path and " n'existe pas.", and still write nothing to the log. To test it honestly I drive real input: show the window, wait until it is active, send a real F1 key press and trigger the aide_aide action. The expected text is built from the path the window reports. The window probably needs a small accessor for that path, since the message depends on it.

The settings file can be given as a relative name through KALVOR_REGISTRY. I suspect the relative name is resolved against whatever the current folder is when the file is written, and something during the run, probably opening or locating the catalogue, moves that current folder. The result would be a second registry.reg next to the catalogue, and the title typed in the window would be lost from the real store. The fix belongs where the path is first taken: turn it into an absolute path once, at start, rather than chase every place the working folder changes. The test puts the catalogue in a "Collection" subfolder, starts from the environment folder with a relative name, and uses a guard that puts the current folder back even if an assertion fails. It then checks that no registry.reg appears under Collection and that the environment's store holds "Titre"="Relatif".

For fields, the form probably copies widget text into its settings on key or edit signals only. A value set through QAccessible's setText on the Value property emits no key events, so require.php is written with the stale title and the close-time save misses it too. I would rather read the widgets' current text when generating and when saving, or listen to a change signal that fires for any change, than add more keyboard hooks. The generation test sets box_titre through the accessibility interface to "Dicté" and then expects "\"Dicté\";" in require.php, read as Latin-1 since that file is written in that encoding. After closing, it expects Titre in the Config key to read back as "Dicté".

The integer check currently probably names the field by an internal name. The screen shows lbl_series_accueil, whose text ends in two characters, probably a colon and a space, that I drop. Typing "dix" into box_series_accueil and generating should give exactly one prompt: "Le champ « label » doit être un nombre entier (valeur : « dix »)". The test clears earlier prompts first, because the earlier generation has already shown some.

Other parts move with this. The registry code gains REGEDIT4 files in Windows-1252, hex(2) expandable strings, and a reported problem for values that are not text. An unattended start logs the load messages it would have shown, and the field label in those messages comes from the same source as on screen. Those have their own tests elsewhere.

Edge cases worth watching are a focus wait that fails on a headless display, which makes the assertion on window activation necessary. The folder guard must restore the start folder for the tests that follow. The two help messages must be identical rather than one per path.